The process-wide state (pen position, score display, sound flags, shared assets) sits in the app layer. Yet the scores screens and the game screen read it directly, so they depend on the app module. Move this shared state into a lower, neutral layer that every screen can use without reaching into app. Behaviour must stay the same.

Today NameEntryScreen::penAt and classifyRelease read the pen through app::process().penX and penY and convert them with toPixels before hit-testing the keyboard grid and the OK/cancel buttons. HighScoreScreen, GameScreen and the game tests reach into app in the same way, for the pen position, the score display, addScore and soundEffectsAudible. That makes scores and game depend upward on app. app itself owns menus and transitions. The cleaner fix is to relocate the process_state header and source under shell and rename the namespace from app to shell. I prefer that to adding forwarding aliases in app, because aliases would keep the upward include alive.

In this file only the include and the namespace qualifier change. The pixel bounds checks stay exactly as they are. App code that used the unqualified process() inside namespace app, such as MainMenu and ScreenTransition, now needs an explicit shell:: prefix. NumberDisplay references move along too. The build files probably need the moved source as well. The existing tests should still pass once updated to shell::, which pins down that pen-driven selection and score handling are unchanged.